When the FastCGI pre-reader's connection table is full and some connections are still reading their request, the pre-reader drops the connection that has been reading longest. It does this before it knows whether anyone is waiting in the backlog. A slow but honest client can be cut off even though no new peer came. A held connection should be dropped only when a new loopback peer has actually arrived.

Today, at the top of the accept loop in `AcceptWaiting`, a full table with a non-empty `m_reading` makes the code log and erase `m_reading.front()` right away, and only then call accept. If the backlog was empty, accept finds nothing and the oldest reader is lost for no gain. This can happen every time poll reports the listening socket, so it is not rare. I keep the pause branch for the case where the table is full and nothing is reading. For the other case I move the eviction to after accept has returned a peer and after the loopback check passes. That way a refused non-loopback peer does not cost anyone a place either. The eviction still takes `m_reading.front()`, the one reading longest, and `m_reading` cannot be empty there, because the earlier check returned when it was.

I also switch these log sites to the rate-limited `PEERLOG`, so a flood of peers cannot flood the log. The test fills four places with idle connections and polls several more times with nobody else arriving. It checks that the count stays at four and that every held socket still has no data and no close. Then one late connection arrives, and the test expects the first held socket to be closed while the count stays at four.